The search results list's stress test measures rows read between one refresh and the next, so paint reads get mixed in with refresh reads. Nothing tells how many rows a refresh itself reads. We need separate measures of what refreshes read and what paints read. Each should stay near the screen however many results arrive, so a regression is caught and attributed.

Today SearchResultsTable::refresh() returns early when the model is not following. Otherwise it prefetches texts for the rows on screen plus a screen below and a screen above. No one records what that costs. The test samples the model's rowsRead() counter at each refreshRequested, so its figure includes every paint in between. That number grows with how late refreshes arrive and can't say which side read too much. I'll keep a count on the table: zero it at the top of refresh(), so a refresh that returns early reports zero, not a stale value. After the prefetches, store the difference from a reading taken before them, and expose it as a const getter.

The test can then collect the per-refresh figure on both refreshRequested and searchFinished. It can count paint reads separately with a viewport event filter that delivers the paint itself and diffs rowsRead() around it. It should check that the worst refresh and the worst paint each stay within a few screens, and also report the total.